The batch front end falls short in a few ways. It ignores the proxy variables set in its environment. It always sends the User-Agent from the settings. It cannot read its list from standard input. When a local file already exists, it can only skip, replace or resume, with no way to keep both files. Closing the application, logging out or receiving a termination signal during a transfer can save the list before the running entry is marked aborted. The batch needs each of these, including a "rename" answer for existing files, and its summary should say why entries were skipped.

Today StartHTTPEntry handles an existing local file inline. It checks LocalFileExists, calls AskFileExists, and then deals with the list having changed while the prompt was open, a user abort during the prompt, and a skip. Only after that does it set ResumeChosen. AskFileExists either asks the view or applies Run.Existing, and it logs replace and resume. The FTP path probably repeats much of this. Adding a third way forward, keeping both files under a new name, would mean another branch in every copy. I would rather move the whole decision into one SettleExistingFile(ftp, choice). It returns false when the entry has ended there: skipped, aborted while the question was open, deleted, or no free name to keep both. Otherwise choice comes back as fxReplace, fxResume or fxRename, and for fxRename DestinationFile already names the new file. SkipExisting and KeepBoth keep the pieces small. AskFileExists stays, but it now sits with them.

The proxy is taken straight from ProxyServer and ProxyPort, with the port defaulting to 80. The environment's proxy variables should count only when the settings name no proxy, and only for the batch. So I put the variables into TRunOptions as a TEnvironment, which is empty for the GUI, instead of reading getenv inside the manager. That keeps the GUI's behaviour as it is and lets tests supply any environment they like. ChooseProxy probably lives in ProxyChoice.h. It gives host, port, credentials, source and an error. StartHTTPEntry calls it before the file question, so a proxy that cannot be used fails the entry without asking the user about a file that will never be written. StartHttpRequest calls it again, because retries and restarts come in through that function directly. The detail log names the proxy and where it came from, or says that the exclusion list left this host out. The User-Agent override is a plain optional on TRunOptions, applied as Run.UserAgent.value_or(UserAgent).

Once one batch can both rename and skip, a file that "already exists" may have been written a moment earlier by another entry of the same run. BatchFiles maps each local file to the displayed URL of the entry that wrote it. NoteBatchFile records the file only once its data has begun, so an entry that failed before any data arrived does not claim the file. BeginBatch clears the map. The summary now says "skipped (exists)" and, separately, counts URLs already transferred by an earlier run.

For the end of a session, AbortAllAndWait aborts without asking. It then runs the event loop until the aborted request has marked its entry, so a save that follows records the aborted state. It does nothing when no entry is under way, which covers a signal that arrives while the batch sits idle. The confirmed close can use it too. Interrupts.h moves into util, probably because code outside the batch front end now has to look at received signals.

List intake changes along the same lines. AddListFiles now appends the entries ListEntries yields, not every raw line. AddListText applies the same rules to text read elsewhere, such as standard input, and both can share a private AppendEntries. HasPendingEntry exposes FindNextPending so the batch can tell whether there is anything to run. I still need to check that the FTP start path calls SettleExistingFile and NoteBatchFile in the same places.

Tests should pin down the following. A bad proxy fails the entry with no file prompt. An excluded host connects directly and logs that. The settings proxy wins over the environment. The run's User-Agent reaches the request. A rename writes a fresh name, and the entry ends when no free name exists. An abort while the question is open still marks the entry aborted. After AbortAllAndWait the saved list holds the aborted status. AddListText and AddListFiles produce identical entries for the same content. BatchFiles starts empty in each batch.